Script lines with arguments like "nan", "inf", "Infinity" or "1e999" get through the out-of-range check, and non-finite values reach the commands that store them. Every numeric argument should be rejected with "Value(s) out of range" unless it is finite and in bounds. Arguments a command takes as text, such as names and descriptions, must stay accepted whatever they spell.

Today HasAbsurdNumber decides what to check by the first character of each token. It looks only at tokens starting with a digit, '-', '+' or '.'. So "nan", "inf", "INF" or "Infinity" in a numeric slot is never read, and the handler later parses it. Tokens like "-nan", "-1e999" or "1e999" do reach the check. I still need to look at how the value is read and compared: a plain greater-than test against the limit lets NaN through, and an atof-style read accepts "nanx" by its prefix. Guessing from the first character can't tell a number from a word. Only the command's own argument layout can.

So I'll pass the keyword code into HasAbsurdNumber and skip only the positions that the command takes as text, via IsTextArgument. The rest of the loop must reject anything that isn't finite. The test should cover nan, -nan, ±1e999, INF, Infinity, NaN and nanx across MOVE, DRILL, THREAD, BORE, LONGHOLE, VIEW and CORRIDOR. Each line must produce the out-of-range message and leave no stored operation. The same words must still be accepted in CLIENT, PART, DESCRIPTION, MATERIAL, ENG_TEXT and DEFTOOL text arguments.